In the table of stages used for the parallel-versus-serial checks, the float-to-output stage runs on an input so short that its last levels finish on a single worker. The multi-worker split is never exercised there. The input should be long enough that several workers share those levels.

Stages() lists each stage with an input generator and a call. Float-to-output is fed Noise(5000, 1.7), which is a small input next to its neighbours, such as 200003 samples for compress RMS and 100000 for to-one-bit. My guess is that the work is divided among workers by size. If so, 5000 samples leave the final levels of FloatToOutput on one worker, and any bug in how slices meet at those levels would pass unnoticed. The fix is to lengthen the input to 40000 samples and keep the 1.7 amplitude, so the clipping path is still covered, and to leave the FloatToOutput(24, 24, false) call unchanged.

I want a bigger input rather than a lower work-splitting threshold, because the threshold belongs to production code and the test should not move it. The exact number of workers per level depends on that splitting rule, which I still need to check, to confirm that 40000 really yields several workers on the last levels. I am adding a comment saying why the length was chosen so nobody shrinks it later.